Several test files each declare their own private fake of UserNotifier: a Recorder here, a RecordingNotifier there, a FakeNotifier and a Box struct elsewhere. They record slightly different things. Some store only texts, some store kind and text, and one mixes questions in with shown boxes. Every test that needs to see which message boxes appeared has to re-invent this, and the copies drift apart. I want one shared recording notifier that all test files use, with a single way to read back what was shown and asked. The existing assertions about messages should keep checking the same texts and kinds.

In the DXCC prefix check tests, an anonymous-namespace Recorder derives from UserNotifier. It pushes each shown text into a shown vector and answers every ask with true. The tests then check that shown is empty, or that it equals {"Unknown prefixes: SY,XX9"}. Other test files hold near-identical copies. The language-file tests keep shown and asked as text vectors plus an answer flag. The CAT radio tests keep a Box vector of kind and text. The archive tests put asks into the same boxes vector as shows. The file-command tests use FakeNotifier, which stores pairs and asserts inside ask that every question is BoxKind::Question.

I am pulling all of these into one RecordingNotifier in a shared test-support header. It records shown boxes as Box with kind and text, exposed through shown(), and asked questions through askedTexts(). It also offers shownTexts() for tests that only care about the wording, and clear() to reset between steps. Fixing one common structure is better than keeping parallel copies. Text-only vectors would lose the BoxKind checks the CAT and file-command tests need, and kind-only access would make the text comparisons verbose. Both accessors cost nothing. The per-test ask behaviour, such as FakeNotifier's EXPECT_EQ on the kind, becomes an answerWith hook set in the fixture's SetUp. It returns the notifier's answer field, so the header does not have to know about one caller's expectation.

For this file, the change is small. It includes the shared header in place of UserNotifier.h, drops the local Recorder, and declares RecordingNotifier in both tests. The emptiness checks become shown().empty() and the text comparison becomes shownTexts(). The Recorder always answered yes. I need to confirm that the shared default answer is also true, because CheckDxccPrefixes might ask before repairing the lone SY, and a different default would silently change what the first test exercises. The archive tests currently see questions and shows interleaved in one list. With a split recorder, their ordering assertions need rewriting against shown() and the asked list separately.

The tests should pin down that the repair case produces no boxes at all, and that the report case shows exactly one box with the joined prefix list. They should also confirm that the shipped database still produces nothing.